The results reader tests refer to the common concept type by its bare name through a file-level using-declaration. Another type called Concept can probably become visible to this test as headers are reorganised, which makes the short name clash or resolve to the wrong type. The tests should name the intended type unambiguously and keep checking the same things.

Right now the anonymous namespace at the top of the test pulls in zentak::common::Concept alongside Annotation, MorphData, RawPtrList and Sentence. Two tests then use the short name in a dynamic_cast: ReadsSentencesTokensAndConcepts casts the first sentence member, and PropertiesAttributesAndReadings casts the single member it reads per case. My working assumption is that a header reachable from this test now brings in a different Concept, so the using-declaration collides with it or makes the bare name ambiguous. I still need to confirm which header causes that.

I would rather drop that one using-declaration and write the fully qualified name at both casts than rename or alias the type. An alias would just be one more local name that could collide. The other using-declarations stay. Nothing the tests assert should change: the casts still target zentak::common::Concept, and the checks on kind, uri and attributes stay the same. I also need to search the file for any other bare Concept that would stop compiling once the declaration is gone. The long cast in the loop needs a line break to fit the line length.